The codebase still uses the Delphi-style T-prefixed type names, such as TAccount, TNummora and TContact. These names read oddly and do not match the rest of the C++ code. The record types should take plain, descriptive names everywhere, and the CLI sandbox test helper must keep compiling against the renamed account record type.

The CLI sandbox test fixture has a WriteProfile helper that takes a vector of TAccount. It appends each account to a ProfileModel and asserts that AppendAccount returns a non-negative position. It then sets RatesText and saves the profile with a legacy-format ProfileKey. The profile model is being moved to AccountRecord. Its AppendAccount, Account and Clear all work on AccountRecord now, and the shared test helpers such as MakeAccount return AccountRecord. Once the old name goes away, this fixture no longer compiles.

The fix is a rename only. I change the parameter type and the loop variable to AccountRecord and leave the default rates argument and the save call alone. I could keep a TAccount alias for compatibility, but that would leave two names for one type. A clean rename across the tests is clearer. Nothing here changes behaviour, so the existing sandbox tests pinning save and load round-trips are enough. I still need to check any other callers that build TAccount values for this fixture.